The server updater is used only through static functions, so all of its state is global. The test suite has to call a special reset function between cases, and nothing can give one supervisor or one app a separate updater. Make the updater an object whose lifetime the app controls. The supervisor should receive it from whoever creates it, so each case or launch starts with fresh state.

Today Supervisao calls AtualizadorServidor's static functions directly. It calls resgatarSeHouverVersaoNova while relinking, and instalarSeNecessario and garantirSistemaBaixado while bringing up a managed install. AppState does the same in its polling, its cloud check and its first contact. Because the state lives behind statics, the updater tests have to call zerarEstado before each case. That is a global reset, and it is easy to forget. Making the updater an instance means a fresh one per case, the same as at launch. The cloud-only helpers such as urlNuvem and buscarNetinfoVPS probably move to a separate cloud client and stay free functions, since they hold no updater state.

Supervisao does not own the updater. AppState creates it in a unique_ptr and passes a raw pointer into the constructor next to the AjustesDaPessoa pointer. I am not using a global singleton accessor, because that would only hide the same shared state again. The header comment should say that both pointers outlive the supervisor. The coroutines already check `self` after each co_await, and that check still covers the supervisor's own lifetime. Every call site in AppState has to use the member too, and the tests have to build an updater in init. A test should show that a newly built updater starts clean, for example that garantirSistemaBaixado downloads once and then sees the folder already in place.